Serial error counts are read through two separate shapes: the port layer fills its own counters struct, and the COM port link copies that field by field into the telnet-side line error counts. The two should be one type, so the link can hand the driver's counts straight through and keep no copy step that could drift.

Right now ReadErrorCounters fills a SerialErrorCounters from the TIOCGICOUNT result. It takes breaks, framing and parity as they come. For overrun it adds the UART overrun and the driver's buffer overrun together. CComPortLink::LineErrors reads into a local SerialErrorCounters through ReadPortErrorCounters and then builds a telnet::LineErrorCounts from its four fields. Both structs carry the same four counters, so I drop SerialErrorCounters and use the shared LineErrorCounts from support/LineErrorCounts.h. That header is probably where the type now lives, outside the telnet namespace. I also rename the inner ioctl struct to driver, so it doesn't clash with the counts parameter. The mapping stays exactly the same, overrun sum included.

The header comment should say that counts is left as it was on a failure. That holds because a failed ioctl makes it return errno before anything is written. That makes it safe for LineErrors to pass its out-parameter straight through and return ReadPortErrorCounters(...) && error == 0. The bridge interface, CVelmaroDoc and the tests all change to the new type too. Tests should still pin down that a pseudo-terminal and /dev/null refuse with an error NoModemLines accepts, and that the query doesn't block behind a stuck write.